A plot whose title changes every frame but keeps a fixed "###" identifier (for example "Moving: 1###moving" becoming "Moving: 2###moving") is rejected as sharing its window with another. That breaks live titles such as counters. Such titles should keep using their one window, while genuinely different names that happen to collide on the same hash are still refused.

Today `requireFreeWindowName` looks up the window for `name`'s identifier. It throws if that window belongs to the UI itself (tooltip, popup, modal, child window, child menu, or the fallback window), or if its stored `Name` differs from `name` by `std::strcmp`. ImGui keeps the name the window was first created with, so after "Moving: 1###moving" the window still carries that text, and asking for "Moving: 2###moving" fails the exact comparison. For ImGui these are one window, because only the text from the last "###" on forms the ID.

I'll compare only the identifier parts, using an `identifierPart` helper: the text from the last "###" on, or probably the whole name when there is no "###". The own-window flags and fallback checks stay as they are. Two different identifier texts that hash alike still throw. The header comment needs the same wording. A test should retitle a plot every frame and check that "###moving" keeps one active window. A plain "Count N" title creates a new window each frame, so the test should also check that the old windows get cleaned up.